When someone uses the program on several machines, a reminder they answer on one machine keeps ringing on the others until it is dismissed there too. Answering a reminder on one machine should quiet that reminder everywhere else. The other machines should also say it was handled, then close it.

Today the reminder window has no idea when its task fell due. It only plays sound until one of its own buttons is pressed. To sync answers across machines I need two things. First, each window has to remember the moment it was filled, and I set that from the clock in the dispatch's fill. Second, the window needs a way to be told it was answered elsewhere. That call stops the sound, replaces the second line with a "handled on another device" message, disables the three buttons and the combo box, and closes after ElsewhereCloseMs. I close with a delay instead of at once, so the user sees why the window went away.

There is an edge case. The dispatch compares the window's Occurrence against the remote answer time. It only silences a window that is valid and fell due at or before that time. A later ring of the same task should keep sounding.

The 完成 and 延时 handlers need to emit reminderAnswered with the task id and Occurrence. The sync wiring lives elsewhere, and it still needs a look.

Tests should pin down three things. A window older than the answer goes quiet, is disabled, and closes after the delay. A newer window, or one with no Occurrence, stays as it is. Finishing or postponing emits the signal with the window's occurrence.